When a new file is written from an encrypted input, its trailer /ID has to keep the first identifier the input's key was made from. Otherwise the output will not open. An /ID of an unusual shape should be carried as the input has it. An input whose key came from an empty identifier should be refused rather than written unreadable.

Today the security handler exposes whether strings and streams are encrypted, whether metadata is encrypted, and the file key. It says nothing about whether that key was made from the first string of /ID. For every revision before AES-256 it was, so the writer must copy /ID faithfully and must refuse when there is nothing usable to carry. With AES-256 the key does not depend on /ID, so /ID matters less. The writer could re-read /V or /R from the Encrypt dictionary to tell these apart, but that would duplicate what `SecurityHandler::Open` already decides. Instead I add a `keyDependsOnIdentifier_` flag that defaults to true and is cleared in the version 5 branch of Open, with a public accessor. The writer then probably consults it when deciding how to emit or reject /ID, and that code still needs checking.

The tests should cover several /ID shapes: two strings, a single string, and extra strings or a name after the first. In each case the output should carry the first string intact, open with no more qpdf warnings than the input, and extract the same as the unmodified input does. The tests should cover both an RC4 file and an AES-128 object-stream file. A crafted file whose key was made from an empty identifier should be refused.